Applying new First Four settings currently rewrites every entry's picks on the spot, at the moment the rewrite is worked out, and reports back only whether a play-in was cleared and whether anything changed. The pool therefore never gets to take those pick changes itself, as one change it can announce and record like any other settings change. I want the rewrite to leave the entries alone and hand back the new picks, only for entries that actually change, so the pool can apply them. Existing outcomes, including for older pools with fewer games, must stay the same.

Right now `EliminateFirstFourFromPicks` walks the First Four pairs. For each pair whose opponent moved or went away, or for every pair when the First Four is off, it rewrites the entries directly: `replacePicks` turns picks of team 65 plus the pair into the old opponent, keeping a "don't count" pick negative, and `emptyPlayInGame` zeroes the play-in game. Both go through `setPick`, which calls `EntryClass::setPicks` and raises `picksChanged` on the returned `Rewrite`. That struct also carries `playInCleared`. Because it mutates the entries as it goes, the function makes the change itself instead of describing one, and the caller can only react after the fact.

I'll make it a pure computation. It copies each entry's `picksArray` into a working list and runs the same replace and empty steps on those lists. At the end it returns a `QHash<int, QList<int>>` from entry index to new picks, holding only the entries whose list ends up different from what they have now. Returning just the changed entries beats returning every list. The caller then has nothing to compare, and an empty hash is the natural "nothing changed", which replaces `picksChanged`. I'm dropping `playInCleared` from the result. Whoever relied on it to decide whether the shown entry stays shown probably needs another way to know, and that call site still needs a look.

The helpers then work on a `QList<int>&` instead of an `EntryClass&`, and `setPick` disappears along with the flag. `gamesOf` now bounds itself by the list's size minus one, capped at `BracketTopology::kNumberOfGames`, where it used `UBoundPicks()` before. That keeps an older pool's entry with only 64 games inside its own games, so game 64 is still treated as a real game and no slot past the end is touched. A null entry in the list gets an empty working list and is skipped when the results are gathered, so it never appears in the hash.

The pool side has to take the hash and write each list into its entry. The point is to do it through the document, so the change is announced and counted like other edits. That caller, and whatever earlier code called `EliminateFirstFourFromPicks` for its side effect, needs updating. I'll also reword the file comment to say the picks are produced for the pool to take.

The tests need to change with the interface. A small `picksAfter` helper reads an entry's picks of `kGames` from the hash, falling back to the entry's current `picksArray` when the entry isn't named, so the existing expected rows stay as they are. The `cleared` column goes and `changed` becomes "the hash is non-empty". The table includes the case where nothing moved and the pool must see no change, a moved pair, a pair that went away, a short list, an out-of-range field, and switching on over ",,,". When the First Four is off, both entries are expected in the hash, so the hash should have exactly two entries.

The tests should also pin down the new contract. Every named entry's new list differs from its current picks, and the entries themselves are unchanged afterwards, checked by comparing entry 0 against a fresh `entriesWithFirstFourPicks()`. For the 64-game entry, the returned list has 65 elements, game 3's pick of 65 becomes 6, and game 64 becomes 0.